When a smart cut starts partway into a recording that has DVB subtitles, teletext or Blu-ray subtitles, the subtitle already on screen at the cut point is lost. These formats keep a cue up until the next one replaces or clears it, so that cue may have started well before the range. The output should open with whatever subtitle the viewer would see at that moment in the source, so the first seconds or minutes of dialogue are not left uncaptioned.

Right now SmartCutJob::run probes the source, builds m_plan with planCut, and goes straight on to building the encode and join steps. Nothing looks back before m_plan.start, so a display set sent before the range is never carried into the cut, even though it is still showing there. Text subtitles end on their own, but dvb_subtitle, dvb_teletext and hdmv_pgs_subtitle do not. For those I need to know, per track, when the last packet at or before the range's start was sent.

I'll add a step to SmartCutJob, findShownSubtitles, called right after planCut. It skips the work when the plan starts at 0 or when no track is of the shown-until-replaced kind. Otherwise it runs the prober over a window that reaches back 30 seconds, since DVB resends a cue every few seconds while it is on screen. The window runs to 2 seconds past the start, because the muxer's delay puts packets ahead of their times. The prober uses the file's own times, so I add source.startTime to both bounds. SmartCut::shownAt parses the result into m_plan.shownAtStart. If the prober fails, the job stops, the same way a failed probe does.

The command builder then needs a separate subtitle input that seeks to a second before the earliest of those times. The join step also gets two more flags; their meaning still needs a look. Tests should check shownAt: the last packet at or before the start wins, a packet exactly at the start counts, later-only tracks and text-subtitle tracks are ignored, and N/A times, unlisted streams and an empty listing give nothing.